Text the user actually sees in the results view (toolbar, sort and select menus, footer, keep menu, the "all copies" warning dialog) and in the log window is turned into Qt strings in several different ways. Some goes through the general string helper, some through plain `QString::fromStdString`, and the log view has its own private converter. So any treatment meant for displayed text can miss some labels. Every visible label, tooltip, accessible name, menu entry and dialog text should take the same display path. Internal values stored alongside widgets, such as combo-box item data, must stay exactly as they are.

Right now `ResultsView` builds its visible strings with `qtext`. That includes the search placeholder, the sort button, the kind and location filter names and tooltips, the details toggle, the keep button and keep menu titles, and the sort section headers and entries. A few labels bypass it: the per-kind combo entries from `S::kind(kind)`, the footer summary from `S::footer(...)`, the footer action buttons and the scanner's quick-selection titles all use `QString::fromStdString` directly. `LogView` keeps a file-local `qt` that wraps `QString::fromUtf8`, and its outcome entries use `fromStdString` as well. Three routes lead to the same place, and nothing marks which strings are meant for the screen.

The trouble is that `qtext` does two jobs. It converts user-facing copy, and it also converts machine values. The clearest case is `rawValue(kind)`, stored as combo item data, which `setKind` later reads back with `toStdString`. As long as one helper serves both jobs, I can't give displayed text its own handling without also touching values that get parsed or compared. I want a dedicated display conversion, `qshown`, and every visible string should go through it.

So I'm switching each visible string to `qshown` and leaving data conversions alone. In the kind filter, the label becomes `qshown(S::kind(kind))`, while the item data stays `qtext(rawValue(kind))`. In the location filter, the root entries keep `fromStdString` for both the filename label and the full path data. Those entries are file-system names, not our copy, and the path is read back into a `URL`. Object names stay `QStringLiteral`, and the footer buttons' ids stay `fromStdString`. I'm choosing this over adding behaviour to `qtext` itself, because `qtext` still has to stay a neutral conversion for stored values.

For the log view, I'm deleting the local `qt` helper and including the shared widgets header so `qshown` is available. That leaves an empty anonymous namespace, which is harmless. The outcome picker's `-1` and integer outcome data are unchanged. The same sweep covers the rest of `ResultsView`: the select menu, the footer buttons and summary, the keep menu title and entries, and the "all copies" message box, including both its title arguments, the informative text and the confirm and cancel buttons.

A few things still need checking. I need to confirm that `qshown` takes both the `S::` constants and the `std::string` results returned by `S::kind`, `S::footer`, `S::outcome` and the scanner-provided titles. I also need to confirm that it decodes UTF-8 the way `qt` did, so non-ASCII copy still renders correctly. I should search the project for other `qtext` calls on visible text and for any remaining `fromStdString` on `S::` output, because other views probably have the same mix.

Tests should check two things. First, the displayed text: the kind filter's first item is the "all kinds" label, and a known kind shows its `S::kind` string. The footer summary matches `S::footer` for a given count and size, the log picker's first entry is `S::allOutcomes`, and the log window title is `S::logTitle`. Second, the data is untouched: choosing a kind still passes the raw value to `setKind`, choosing "all" still clears it, the location data still holds the full root path, and the outcome picker still maps indices to the right `Outcome`.